The Butterworth filter's outputs are audio signals, but the compiler is not told this, so it cannot treat them as audio-rate records. The filter kind should declare its outputs audio-rate. Its state sanitising should also use the shared project-wide rule instead of a filter-specific one.

The "Filter" type, ModButterworth, registers with AttrRegistered, AttrBypassPasses and AttrMultiMono only. The compiler therefore has no way to know that its outputs run at audio rate, even though it produces a sample-by-sample audio signal. Other audio producers are being marked the same way: Osc, Noise and Delay are gaining AttrAudioRate, and Delay also gains AttrFeedbackStep. So I add AttrAudioRate to the filter's attributes. It does not need a feedback step, because its state advances inside Calc.

In Calc, each section stores its new state through FilterFold(w). The delay has its own copy of the same idea, FoldForLine, which turns NaN, infinities and denormals into 0. I switch the filter to the shared FoldState from foldstate.h so that both modules clean their state by one rule. I still need to check that FoldState has the same semantics as FilterFold, and that foldstate.h is included here. Once nothing else uses FilterFold, it can go.

The registration test should expect AttrAudioRate for "Filter" only, and the other filter kinds should keep their current attributes.